The window tests do not use the form the way a user does. They write text straight into the fields, so they skip the validators and miss real faults. Undoing an edit to a square that a step pushed past its top does not bring the stepped count back. A gravity such as "12." or "-.5" reads as 0. If the form's layout changes, the tests crash instead of failing with a clear message, and they swallow Qt's own warnings. The tests should type, undo and click only as a user can, and the window should handle these inputs.

Today the test reaches widgets through widgetAt, which walks the central grid on the spot. Row 8 holds the nested squares grid. The function dereferences every layout item without checking it. A script token like "3=25" calls setProperty on "text", or on "currentText" for the dilution combo. That puts text into a line edit that its validator would never let through. So the session cases pass while input a user really types can behave differently. Because widgetAt assumes each cell exists, a changed layout crashes the whole run instead of failing one test.

I'll drop "=" and make every edit a keystroke. A word like "slurry>200" types into a field found by name. "0" to "8" are the squares, \b is Backspace and ^ is Ctrl+Z. "dilution>100" picks a combo item, since that is how a user sets it. Any other word is a run of steps, as before. init resolves the names once and fails with "the form has no …" when a cell is empty. act fails on an unknown field or step instead of clicking through a null pointer. The old cases gain a leading \b, because a square starts at "0". I'll also rebuild the form check row by row through a helper that says "rule" for a horizontal line and "nothing" for an empty cell. That way the separators and the gap in row 8 are pinned down too.

Driving the squares through the keyboard exposes the undo fault. A step can write a count past what the validator accepts. When the user edits that square and presses Ctrl+Z, the line edit offers the stepped text back, and validate rejects it as Invalid. I don't want the validator to accept everything over the top, because that would undo "typing stops at the top". So the square's validator should remember the one count a step wrote and treat only that text as Intermediate. doMath then has to record it on the square it writes, which probably needs a way to get the square's own validator back from the line edit. The new case backspaces, undoes, then types 9, x, a comma and a minus, which must all bounce. It then steps again.

Typing also shows the gravity gaps. The decimal pattern in readGravity needs digits on both sides of the point. So "12." falls through to toInt and "-.5" reads as 0, and a no-break space at the end also has to be trimmed. I'll read the text by hand: trim it, split at the first point, or else at the first comma, and allow only digits after it. Then I run sign, whole part and the first three decimals through a single toLongLong, so "-0.05" keeps its sign. The result is bounded to the int range times a thousand, which keeps the "lowest gravity" and "out of range" cases as they are. QRegularExpression then leaves both files.

The capped-count case set 2147483647 straight into square 0, which typing can't do. I'll move it to its own test that types 500 and then calls doMath with the rest, as that many clicks would. doMath probably has to be reachable from the test for that. messagesOfASession changes to "-0,050" to cover a comma with a leading zero and a kept sign.

Finally, the message handler. It currently collects every message, warnings included, so a Qt warning in a run disappears. It should keep only debug messages from the default category and pass everything else to the previous handler, so QtTest still reports warnings. I'll also add a case where six squares of 1 add up. Together the tests should fix the form layout, each typed-input edge, undo on a stepped square and the capped count.